When the capture file's lock cannot be taken (no temporary folder, a folder that does not exist, or something other than a plain file sitting where the lock file goes), the lock reports that nobody holds it, and the tray program, the desktop program and the export all carry on as if they had it. Two copies could then run together and one could delete the capture file the other is filling. Any failure other than another holder should stop the program or export instead, with a message that names the folder by its absolute path and says why the lock could not be taken.

Today `CaptureFileLock` has an `Unavailable` state for every way the lock file cannot be opened: an empty path, a missing folder, or a symlink planted at the lock's path. The test pins exactly that, and the callers only compare against `HeldByAnother`. So `Unavailable` behaves like "free" and the program goes on unprotected. That fails open, and it defeats the lock's whole purpose, which is to keep one copy from deleting another's capture file.

I want the lock to fail closed. `Unavailable` becomes `Failed`, and the lock carries its own problem text, because only the lock knows the path it tried and the reason the system gave. The tray program, the desktop program and the export can then show that text as it is, with no need to rebuild it. The cases need care. An empty path, or a bare `vrtemp.csv` (no temporary folder found), should give a fixed "no capture folder" message and must not make a lock file in the working directory. A missing folder should name that folder as "…/missing, cannot be used". A directory at the lock's path should name the parent folder and the lock file `vrtemp.csv.lock`. A planted link must still not be followed, and its target must not be created. Its message should carry the system's reason in parentheses; on this platform that is "(Operation not permitted)". Each caller also has to gain a branch for `Failed`. I will probably share one helper that locks the program's capture file, so they all build the path the same way.

The test becomes table-driven. Each case plants a directory or a link if it needs one, checks for `Failed`, checks that the problem contains the expected piece, and cleans up afterwards. At the end it checks that no `vrtemp.csv.lock` appeared in the working directory and that `elsewhere` does not exist.